Saving an SMD with a big mesh is already fast, but saving one with a long animation is not: the skeleton section, with a "time" line per frame and a line of six numbers per bone, is still formatted slowly, and formatting numbers is where saving spends its time. Long animations should save about as quickly as big meshes do. The written file must stay byte-for-byte the same, with frames and bones in their original order.

Today only the triangle section gets a second thread. Face groups are cut into `TTriangleRange` pieces with first/last triangle indices, handed to `WriteTriangleRanges`, and the split is gated by a threshold counted in triangles. The skeleton frames probably go out on a single thread. Copying the same logic for frames would leave two hand-rolled thread setups to keep in sync. Instead I want one helper that formats items 0..total-1 in order through a `write(buffer, begin, end)` callback. It writes the first half straight into the output, lets a worker fill a second buffer with the rest, then appends that buffer. The threshold becomes a line count (60000), so a frame can count as one time line plus its bones, while a triangle counts by its own lines. Triangles then need a begin/end range counted across all groups, which I get by clamping per group. Frames write `EntryCount() - 1` bones, since the last entry is padding.

The edge cases are totals under 2, which should stay on the calling thread. An exception in either half must join the worker before it propagates. The second buffer must be the caller's `thread_local` one, not the worker's. The test should go over the threshold with an odd frame count, for example 2001 frames of 40 bones plus a pad entry, so the halves are uneven. It should check the whole file exactly against `%.6f` text built in order, including the `time` lines and the missing pad bone.